If the preview is stopped while restartPreview is still in its pause before reopening, the restart should not bring the preview back. The meters that asked for it are already gone. The preview should stay stopped and no new capture should be opened.

Today, restartPreview in HALInputRecorder probably tears down the running preview, waits a short while on the platform clock, and then opens capture on the requested device. If stopPreview comes in during that wait, the restart most likely still goes on and reopens capture when the pause ends. That leaves a preview running with nobody watching it. I have to check how the restart task handles being cancelled. The likely fix is for the restart to check, after its pause, whether a stop happened since it began, and to give up in that case. I prefer that to having stopPreview cancel the task, because the task still has to finish cleanly for whoever awaits it.

The test should start a preview, begin a restart toward "usb", and drain events so the restart reaches its pause. Then it calls stopPreview, advances the clock by 100 ms, and awaits the restart. It should pin down that the preview is inactive, that no capture is open (openCaptureCount is 0), and that totalOpens is still 1, meaning only the first open ever happened.